When a file's last line has no line end, appending with appendLines runs the new text onto that unfinished line. Only AppendsFile::add and RegistrarsFile::appendExtensionRow guard against this today, each in its own copy. Every caller of appendLines should get a clean new line without doing anything extra.

Right now appendLines opens the file for unbuffered appending and writes joinLines(lines) through appendWhole, without looking at what is already there. Two callers work around this with the same check. Each opens the file read-only, seeks to the last byte, and prepends an empty string to the list when that byte is neither '\n' nor '\r', so the join emits a bare CR LF first. Any other caller, or a new one, gets no such guard, and its first appended line merges with the trailing text. I'm moving the check into appendLines. It prepends LineEnd to the joined bytes rather than an empty line to the list, so the fix works on bytes and the list callers pass stays as they wrote it.

The probe stays lenient. A missing file has size 0, so nothing is added, and a failed open or seek also adds nothing. Ending in a lone '\r' counts as already ended. Because the extra line end goes into the same buffer, appendWhole's rule of writing all or nothing still covers it. Both callers become one-line calls, and the header comment should mention the new behaviour. Tests should cover appending to a file without a trailing newline, with one, empty, missing, and ending in a bare CR.